Single-line labels set to truncate at the head or in the middle are not truncated at all. When the text is wider than the label, `layoutText` returns it whole, so it overflows the label. Only the default byTruncatingTail mode cuts the line and adds "…". Labels that keep the end of the text (for example, a file name or identifier) or both ends should lose text at the front or the middle and show "…" there, as UIKit does. The text should stay within the width it is given.

At present, in the numberOfLines == 1 branch of layoutText, the line passes through truncateTail only when the width is bounded and the mode is byTruncatingTail. Every other line break mode pushes the text unchanged, however wide it is. truncateTail already binary-searches a glyph count against textWidth plus kFitSlack, and it works from splitGlyphs so that multi-byte characters count once. I want the same approach for the head and middle modes. I'll add one helper with a flag for middle. For head it keeps zero glyphs before the ellipsis and n after it. For middle it puts (n + 1) / 2 glyphs first and the rest at the end. Because of that rounding, the start gets one more glyph when n is odd.

If the whole text already fits, the helper returns it untouched. I cap the search at a glyph count estimated from maxWidth over a tenth of the point size, which keeps the search range small. The estimate clamps its divisor away from zero and clamps the result to 1e9 before the cast. The upper bound never exceeds the number of glyphs, so the head and tail ranges stay in bounds. If nothing fits, lo ends at 0, and the result is just "…", the same as the tail case with "abc" at width 5. Multi-line layout, unbounded widths and other modes keep their present behaviour. Only single lines get the new modes, and the header comment should say so.

Tests should pin exact strings. "Identification" in the title font at width 60 already gives "Iden…" for the tail. Under byTruncatingHead it should give "…tion", and under byTruncatingMiddle "Id…on". The middle case shows the start and end split evenly when the count is even.